Each request's turn at the server is held in hidden per-thread state inside the turn keeper: a static give-back, a take that quietly returns the thread's previous turn, and a step-aside guard that reaches into the same state. The ownership is hard to follow, and two promises have no server-level test. One is that a turn goes back as the answer goes out, even when the connection stays open. The other is that a whiteboard poll waiting for a change holds none of its member's turns. I want turn ownership made explicit and both behaviours covered by tests against a real server.

Today CRequestTurns does the bookkeeping and also owns the idea of "this thread's turn". take() first gives back whatever the calling thread still holds, the static giveBack() releases it, and CAside finds the thread's turn on its own. The post-routing handler and the task queue's cleanup both call the static giveBack(), and the whiteboard poll route opens a default-constructed CAside. It works, but nobody can see which worker holds what, and the keeper needs a destructor to deal with that hidden state.

I want take() to return a movable CTurn that carries the place, its party and the Taken result, and gives the place back when destroyed. Holding a turn on behalf of a worker then becomes the job of a small per-thread holder, CWorkerTurn, reached through ofThisThread(). CRequestGate::takeTurn gives back the worker's leftover turn before it waits, takes a new one, reads taken(), and hands the turn to the worker whatever the outcome. A refused CTurn holds no place, so handing it over costs nothing. The post-routing handler and the task queue's cleanup call the worker's giveBack(). The poll route builds its CAside from the worker, and the aside can use turns() and party() to take a turn again after the wait. I keep this worker layer rather than pushing the CTurn through the httplib handlers myself: the handlers are separate callbacks, and the only thing they share is the thread.

There are a few edge cases. A moved-from or refused CTurn must report null turns() and must not give anything back. CRequestTurns no longer outlives its turns by itself, so its doc says the workers give theirs back before it stops. The unit test in crequestturns needs updating to hold its turn through a local CWorkerTurn and to build CAside from it.

In the server-turns test I first pull the one-off request into a helper, ask(). It sends a request on its own connection from a given source and returns the status, or 0 if the connection does not close within the wait. It can also return the body. closingGet builds a GET with Connection: close. The flood test's fetch lambda then shrinks to a call to ask, and it still gives an empty body for anything other than a 200.

aTurnGoesBackWithItsAnswer sets turnsAtOnce to 1 and turnsWaiting to 0. It gets a 200 on a connection it keeps open, then asks from a second connection and expects a 200 as well. With no waiting place, that only passes if the first turn went back with the answer and not when the connection closes.

aWaitingPollHoldsNoTurn sets one turn, one waiting place and a minute-long longestTurnWait. The waiting place matters because the poll counts as waiting a moment before it sets its turn aside. The test issues a token and an ACS JWT for conference 70002, reads the board's revision and epoch, and starts a poll with wait=20000. It waits until boards.waiting() is 1. It then checks that a users request from the same member gets a 200 and that the poll is still waiting. A stroke POST gets a 200 and wakes the poll, which answers 200. A final users request must also get a 200, which shows the poll's turn was given back after it took one again. Since all of these come from 127.0.0.1, they probably fall in one party, so this pins down the promise for a single member.